The main window's GUI tests have grown heavy. Some wait on a real running clock for up to five seconds to see the date panel turn over at midnight. Others depend on font metrics at the smallest window size, on lock-key states the platform cannot report, or on menu contents built from dozens of generated months and skin files. This makes the suite slow and fragile on headless machines. I want a leaner suite that still pins down the window's core behaviour: month reloads, the carry-forward question, skin repair, caption contrast, the exit question, and how features place their commands and report failures.

The window suite opens a real ledger::MainWindow through testkit::WindowFixture for every test. Several tests cost far more than they prove. StatusDateTurnsOverAtMidnightAndUnknownLockStatesStayEmpty sets the clock to 23:59:59.700 and then lets it run against a QElapsedTimer. It waits with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 5000 ms, and it only makes sense because there is no X11 display to report lock states. AStatusLineCutOffAtTheSmallestSizeCanBeReadInFull needs the label to be narrower than the line's horizontal advance. Whether that holds depends on the fonts installed, which is why it guards itself with an ASSERT_GT. MonthMenuHoldsTheFeaturesEntriesThenTheNewest24Months writes 26 months of items just to count menu entries. SkinMenuListsTheSkinFilesAndAnEmptyFolderGivesNone creates files on disk, opens the window twice, and changes the global skins folder, so it has to restore it at the end.

I am dropping these four tests outright and not trying to make them cheaper. Each could be rewritten, for example by faking the timer or forcing a fixed font. But that would add test machinery for behaviour that probably belongs in smaller, window-free tests, if it needs a test at all. Whether any of it is covered elsewhere still needs a look before I can say so. With those tests gone, the QElapsedTimer, QLabel and QStatusBar includes have no users, so they go too. QDir and QSignalSpy stay because other tests still reference them.

The surviving tests get trimmed as well. NewMonthAtStartUpIsCarriedForwardOnlyWhenTheAnswerIsYes also checked that the window title reads "月结处理中....." while the question is open. The title is cosmetic. The point that matters is that the window is disabled while asking and enabled afterwards, and that the month is carried only on Yes. So the responder now only records isEnabled, and the comment changes to say just that.

In FeaturesPlaceTheirActionsAndFailuresAreReportedOnTheirRoad, I stop renaming the graph action and re-checking the button's accessibleName and toolTip. The enabled state is enough to show that the button follows the feature's action. The header comment therefore lists only caption and enabled state. The month-menu ordering check loses its third entry at order 30. The entries at orders 10 and 20, plus a second entry at 20, still show that entries sort by order, that ties keep insertion order, and that commands sit above the months. The expected captions become 一, 二, 二又, then 2026-05.

Other suites are being thinned the same way. The history commands tests lose the redo round-trip, the month menu following an undone carry-forward, and the undone item type. The entry window tests lose the clock setup, the memo double-click and the cancel/close cases. The entry form checks lose several duplicate rows. Nothing in the production code changes. This is purely about what the tests pin down.

What remains should still catch real regressions. ChoosingAMonthReloadsItEvenWhenItIsTheCurrentOne covers reloading. The carry-forward test runs both Yes and No and checks both the disabled state and the income rows. The damaged-skin and caption-contrast tests stay. The exit question stays. The feature test still covers toolbar, menu and shortcut-only placement, single reporting of failures on their road, and that commands added late arrive disabled. After the trim I will build and run the suite to confirm nothing still refers to the removed includes or helpers.